The simulated IL1700 photometer and MWX button box are each defined privately inside individual test files, and the hardware module test has its own, slightly different MWX copy. A simulated acquisition station now needs to drive these same serial instruments. They should be defined once and shared, so that tests and the station agree on how the instruments answer.

In this meter test, Il1700Sim sits in an anonymous namespace next to MeterTest. It answers '2' with the identity and '1' with response1. It answers '0' with the readings in turn, repeating the last one. 'A' and 'C' get "!". Its mutex guards fields the test changes while the instrument thread answers. The button box test keeps its own MwxSim. The hardware module test keeps MwxBox, which has no silent flag, masks the index with & 7 and hard-codes version 0x13. A station simulator that attaches both instruments on socat pairs cannot reach any of these types.

I am moving both structs into one shared header, with Answer implemented in its own source file, and dropping the local copies. The behaviour stays as it was. The MWX variant covers MwxBox if that test sets version to 0x13 itself. Here I only delete the struct and include the header. The existing IL1700 tests should still pass unchanged, which confirms the answers are the same.